Loading a LightWave scene whose items form long parent chains goes badly. Finding each item's parent rescans every item, so large scenes take quadratic time. Nothing limits how deep the tree gets, so a converted scene can be deeper than the scene file format can store. Chains thousands of items deep risk running out of stack in walks of the tree.

Chains up to the deepest the scene file can hold should convert, save, load back and animate. Anything deeper, in either item order, should fail with a clear message that names the item. Everything built so far should be freed.

Today `convertKeyframes` makes a `TransformNode` per item and attaches it to the root at once. `convertHierarchy` then asks `parentOf` for each item. That function walks the whole entity list counting items of the parent's kind, or bones of one object, until it reaches the wanted number. So n items cost n² steps. `moveUnder` guards against cycles with `isAncestorOf`, which walks the full chain above the parent with no bound. Nothing checks how deep the result is. A chain of null objects becomes a tree as deep as the chain, and the scene file's reader only accepts records nested up to its cap.

For the lookups I'll build a table once. It holds the entity indices of each kind in order and maps each object number to its bones in order. Then `parentOf` becomes two lookups with bounds checks. Kinds are indexed by a 16-entry array, because a parent's kind has four bits. Anything outside that returns -1, and so does an nth that is out of range, so the existing "parent item not found" warning still fires.

The depth cap goes in the public header as a constant derived from the persistence layer's default max depth, less some levels. A node's record nests the scene's records, its ancestors' records and its own handlers inside it, so the margin is needed. I'll bound the cycle walk in `moveUnder` by that cap. It still spots a cycle, but it throws a clear error once the parent is too deep, so a long chain costs at most the cap per item. That check alone is not enough. Moving a subtree under a deep parent deepens everything below it, and the walk upward never sees that. So after the hierarchy is built I'll check the whole tree with an explicit stack, not recursion. It reports the item whose transform or content node is too deep, and falls back to item 0.

Attaching every transform to the root first also hurts. Moving a node out of the root's long child list probably means searching that list, so it is quadratic again. Instead each transform is attached only once: under its parent, or under the root when it has no parent or the move is refused. That leaves a window where a throw, from the depth check or anything else, would leak transforms that are not attached yet. A small guard in `loadScene` deletes every transform that still has no parent, along with its subtree. `loadScene` releases it once the hierarchy step succeeds. A child already moved under an unattached parent has a parent, so it is freed with that parent and never twice.

Freeing a 30000-deep subtree must not recurse, so the `SceneNode` destructor has to delete children and siblings from an explicit list. The header comment should say that a too-deep hierarchy is one of the errors passed to the caller. Any other walk of the tree that recurses per level should probably get a look to confirm the cap keeps it shallow.

The tests should cover several cases. A chain of exactly cap−1 items, with every item moving on all its channels, gives a tree as deep as the cap. It should save, load back with the same depth, and animate. One item more should throw and log the "levels a scene file holds" message, both with parents listed before children and in reverse order, since reverse order exercises the deepening-subtree path. A 30000-item chain in both orders should fail the same way without overflowing the stack.